The chart benchmark still works from the old model, where the chart canvas tracked the widget's size in tenths of a millimetre. The widget now keeps a fixed canvas, stretches it over whatever picture size it has, and draws scale labels at screen size. Because of that, the benchmark neither builds the chart nor composes frames the way the real widget does, and its timings are misleading. Bring it back in line with the widget. Also measure a third, larger chart size, about what a 1360x860 window gives, since the page's minimum chart height has come down.

Right now BenchCompose takes its canvas from CpicWidget::CanvasSizeFor(logical, 96, 96), and BenchRepaint gets its canvas from the shown widget's logicalDpiX/Y. Both then fill the chart to that size, so the sample count and the geometry grow with the window. The widget no longer does this. The other test expects the chart to stay at 1307x674 even after a resize to 900x500. Compose also now takes a text scale, so labels keep their pixel size while the grid stretches. The benchmark, then, is timing a scene the widget never draws, and it calls Compose without the text scale.

In both benchmarks I'll fill the chart to the widget's fixed canvas constants, kCanvasWidth and kCanvasHeight. That matches what the test asserts, and it's better than keeping CanvasSizeFor around for this, because CanvasSizeFor no longer says what the live widget uses. In BenchCompose I'll pass a text scale of 96/254 times dpr. That maps tenths of a millimetre to pixels at 96 dpi, and multiplying by dpr keeps the letters at screen size on high-DPI frames. The label test uses the same 96/254 for dpr 1. BenchRepaint drives the real widget, so it probably computes its own scale and needs only the fill change. It's worth checking that the widget really derives the scale the way I've assumed here.

For sizes, I'll keep 420x250 and label it as the former minimum, since the dialog now allows 420x170. I'll keep 640x380 and add 900x480, roughly the chart's area in a 1360x860 window. The larger picture matters because the stretched canvas costs more to scale there than it used to. Correctness isn't tested in this file. The widget test already pins the fixed canvas size and checks that labels match across picture sizes, so all the benchmark needs to do is run both techniques at all three sizes without diverging from the widget.